The main window's tool-storage menu items (add, add duplicate, add based on current, edit, delete) do nothing today. Users cannot add, change or delete a tool in the warehouse catalogue without going outside the program. Wire up the existing add/edit panel so these work. Afterwards the catalogue page should show the affected tool.

The main window header today builds the filter panel and the catalogue pages and keeps pointers to both. Nothing owns the add/edit panel. The form already has pnlToolAddEdit, the add/edit/cancel buttons, the id, article and type fields, and the two checkboxes, but no object drives them. I want a separate editor object that owns that logic, rather than more slots in the main window, which is already large. The window only creates it in createToolEditor, passes it those controls plus the filter, pages and data module, and exposes it through toolEditor(). The menu actions connect to its start-add, start-copy, start-change and delete handlers. The editor asks the window to rerun the filter query.

The editor also needs to bring a given page to the front. Doing that through the tab widgets would fire their change signals. So I add ShowCataloguePage, which blocks both tab widgets' signals while switching and then calls pgcMainChange once, the same refresh a tab change does. The page index maps in order to tsSklad, tsVidano, tsPeretochka, tsSpisano and tsZakupka. Showing the new row needs the inserted id, so the query class has to expose lastInsertId. The pages also need SelectTool and RowsRefetched. A test should pin down that adding a tool leaves the storage page showing it as the current row, and that showing a page triggers exactly one refresh.